The test on the table of settings copies checks only each row's current-value pointer, by position, against a fixed list of globals. A row whose provisional or default copy points at another setting's variable, a row with the wrong storage key, or a setting listed twice could pass unnoticed, and the dialog would then mix two settings up. The test should instead check that every default the dialog stores appears exactly once under its own key, with three variables that belong to it alone.

Today the test walks PourChaqueReglage and collects only reglage.courant into an array sized NombreReglagesEntiers + NombreReglagesReels. It asserts eleven rows and compares them index by index with addresses such as &NombreDeLignes and &Corps. That ties the test to row order, and it ignores prov, defaut and cle entirely. A copy-and-paste slip in a row's provisional or default pointer, or a misspelt key, passes. Writing past the end of the array is also possible if rows ever outnumber that sum.

I will replace positional comparison with sets. The keys from every row go into a set of strings, and that set must equal the eleven names the dialog stores, from "NombreLignes" through "Corps". That list still needs checking against the keys the dialog actually writes. Because a set collapses duplicates, I also count rows and require the count to equal the size of the expected key set. A setting listed twice then fails even though the key sets match. For the variables, each row contributes courant, prov and defaut, cast to const void* since integer and real settings have different pointer types and the lambda is generic. The set of those pointers must hold exactly three times the row count. That catches any pointer shared within a row or across rows, which is precisely the "mixed up" failure, without hard-coding every address.

The test is renamed and commented to say what it guarantees. It needs the set and string headers. The other test in the suite, OkChangesTheDefaultsButNotWhatThePanelShows, keeps covering behaviour; this one now pins down only the table's structure.